The keyword comparison run can start while another job, such as mining or a database update, is already running. Its column sort is refused or allowed depending on the status-bar text. Two jobs should never run at once, and whether a job runs should come from the job itself, not from displayed text.

Today ComparisonClick either pauses the current run or starts a new one. It never checks whether some other job in the program is active, so a comparison can start on top of a mining run. ComparisonColumnClick refuses to sort while state.InRun is set, or while BusyIndicator::Text() equals kRunning. That second check reads the status text, which other code sets and resets. The main window test now treats that text as "display only", which makes it a poor signal.

The project gains a shared job guard in shared/running_job.h. The other start paths (hot list, rank query, index query, database update, recheck) use it as a refuse-then-hold pair. I'll follow the same pattern. After the pause branch, ComparisonClick returns if jobs::RefuseStartWhileBusy() says a job is running, and otherwise holds a jobs::Running named "关键词对比" for the length of the run. The pause path comes before this check, so pausing our own run still works. The column click keeps only its own state.InRun check. The comparison page probably still needs a look for other places that read the status text. A test should show that starting a comparison during another job does nothing, and that sorting is allowed when the status text says running but no comparison is in progress.